Employees' special additional deductions are saved without any check against the statutory limits. A month can claim more child-education or elder-support than the law allows, can claim housing-loan interest and rent at the same time, or can take the vocational certificate deduction twice in one year. Personal pension (个人养老金) is also missing from the deduction kinds. Please refuse deductions the law does not allow, with a Chinese message that names the rule broken, and add personal pension with its yearly cap. Today these errors only surface as wrong withholding tax.

The list of special deduction kinds currently has six entries: 子女教育, 3岁以下婴幼儿照护, 赡养老人, 继续教育, 住房贷款利息 and 住房租金. 个人养老金 is not among them. Each entry a user records has a kind, a monthly amount, a starting month and an optional ending month. As far as I can tell, nothing checks those figures against the law before storeProfile saves them, but I still need to confirm that no check exists elsewhere.

Many rules in this area span more than one line, so checking one line at a time will not work. Elder support may be split across two records, but their combined amount must not go over 3000. Loan interest and rent must not overlap in any month. The certificate deduction is allowed once per year. The pension cap is a yearly total. So I want one pure function that takes the whole list of deductions and returns the first fault as a message, or an empty string when the list is within the law. Because it needs no database, I can test it directly, and the profile code and the UI can show its result as it is. Tucking the checks into storeProfile would tie them to the database and leave them hard to test.

The per-line limits are as follows. Child education and infant care are each limited to 2000 per child. Every line counts as one child, so two children need two lines, and 4000 on a single line is refused. Elder support allows 3000 for an only child and at most half of that, 1500, for a share. A value such as 2000 or 5000 is refused. Loan interest is capped at 1000. Rent must equal one of the city standards, 1500, 1100 or 800, so 1200 is refused. Continuing education allows 400 a month for degree study, or 3600 as a one-off certificate deduction in a single month. A 3600 line that covers two months is treated as degree study and refused with the 400 message. Personal pension may be taken monthly or in one payment, up to 12000 a year.

The tricky cases come from periods. Months are yyyyMM strings, so plain string comparison orders them correctly. An empty end month means the line is still running. Such lines overlap every later line, and for the pension cap they have to be projected forward. A line of 1500 starting in 202607 adds up to 9000 in 2026, but to 18000 in 2027. The message has to name that year and its total. Lines that follow one another must pass: rent ending the month before a loan starts, rent starting after a loan ended, and elder shares that are split in time. Amounts should go through Currency so that 2000.01 is caught and messages print two decimals, such as 2000.00元.

Beyond the new header and source, personal pension has to join the kinds list so that users can choose it. The build files need the new source, and the place where profiles are saved should call the check and refuse on a fault. I still need to look at how withholding uses pension deductions.

The test is data-driven. Each row gives lines written as "kind amount from through", separated by semicolons, with "-" meaning still running, plus the expected start of the refusal. Matching only the start keeps the rows stable if wording at the end changes. The rows must include allowed combinations, not only refusals, so that the overlap rules are not written so strictly that they reject successive periods.